Several places pull the XML declaration out of a document by taking everything from the first "<?" to the next "?>". That wrongly grabs processing instructions such as "<?xml-stylesheet ...?>" or "<?pi?>" wherever they appear. Only a real declaration at the start of the text should count, and every caller should agree on what that is.

In IsolarGrupoComNamespace, declaracao is the substring from the first "<?" to the following "?>". It is then reused when the isolated group is rebuilt. So a document with no declaration but a processing instruction inside, or one that opens with a stylesheet instruction, hands that instruction back as if it were the declaration. The NFe loader (semPrimeiraInstrucao, temDeclaracao) and the signer (Declaration) each have their own copy of this scan, so the fix belongs in one shared helper in xml_text.

That helper, leadingXmlDeclaration, accepts only "<?xml" followed by a blank and ending at the next "?>". Only an optional UTF-8 BOM and blanks may come before it. Otherwise it returns an empty view. This file only needs to include xml_text.h and build declaracao from that view; the rest of the function stays as it is. Tests should cover these cases: a BOM and a line break ahead of the declaration, a tab after "<?xml", a PI in the body, a leading PI, xml-stylesheet, a comment before the declaration, an unterminated declaration, and empty input.